The measurement page tests only give the page a time axis once a block of data has been filled in, and that axis is rebuilt to the current scan count each time. Before the first fill, anything the page reads from its input sees no time axis at all. The fixture also quietly presets the channel masks that individual tests then patch one element at a time. I want the fixture to hand the page a valid, non-zero-based time axis from the start, and I want each test to state the full mask set it relies on.

Today the MeasurementTest constructor fills in options, the card count, zeroed masks, the gain indices and the rate, then builds the measurement page with a lambda that returns `in`. The time vector is only resized to `in.scans` and filled with timestamps starting at 12.5 inside the helper that assembles the blocks into `view`, and that same helper is the only place `in.timeAxis` gets set. So until a test fills data, the page's input carries no time axis, and the page can ask for its input at any moment through the lambda. The mask tests write `in.masks[0]`, which quietly depends on the constructor having sized the masks for two cards.

My plan is to build the time axis once in the constructor, with N samples from 12.5 in steps of 1/rate, and point `in.timeAxis` at it before the page exists. The vector is never resized after that, so the pointer stays valid for the whole test. The data helper then only has to refresh `view`. I'm dropping the mask preset from the constructor, and the two mask-dependent steps will assign the whole pair, `{0b1111, 0}` and later `{0b0001, 0}`. That way each test says exactly which channels it enables on both cards instead of patching an inherited value. Tests that never touch masks will now see whatever default the input structure has, and I still need to check that this means "nothing selected".

One edge case: the axis now has a fixed length N rather than `in.scans`. That is only right if no test fills more scans than N, so I need to check the block sizes the tests use. The existing assertions should keep passing unchanged. The greyed-figures test in particular still has to show its tooltips and grey colouring, and then lose the mark once the mask is narrowed.